The failed-cameras file's content can only be checked by running the file writer, which needs a writable folder, a temporary file and a rename. I want the text itself (marker line, then each failed camera's line as given) to be producible and testable on its own, with the format unchanged.

The header describes CFailedCamerasFile. It is opened before the run so that a folder that cannot take the file refuses the run early. When the run ends, it writes the marker line and each failed camera's line, passwords included, into a temporary file in the same folder, with mode 0600, then renames that file over the target. The text is probably built inside that write step, so any check of the format has to go through the filesystem. I'll pull the composition out into a free, nodiscard function that takes the failed CameraSource pointers and returns the string. It needs no open file or object state, which is why a member of the class is the wrong place for it. It starts from kCameraFileMarker and a newline, then appends each source's text followed by a newline.

The class's write path should call this function so that the two cannot drift apart. The new source file needs adding to the build. I also need to check that CameraSource is declared wherever this header is included. A test should pin down the following: the marker comes first, the cameras keep their order, each line is copied verbatim including any password, every line ends in a newline, and an empty list yields only the marker line.